On the instructor form, the entry date box quietly replaces whatever is typed with today's date, even when saving. If someone types an invalid date and saves, the record gets today's date without a word. Saving should refuse an invalid entry date instead. Leaving the box can still fill in today.

Right now aplicaDataDeEntrada sets A3 from dataDeEntrada(A3->clipText(), services().today()), which probably falls back to today whenever the clipped text doesn't parse. preparaGravacao calls that same routine before saving. So a mistyped date is silently turned into today's date and then stored. That fallback is fine when the user is just leaving the field, but it is wrong when the user is committing the record. The date box itself seems to be the right owner of both behaviours. For leaving the field, I'll have A3 apply today when the date is invalid. For saving, I'll ask A3 whether it holds a real date and stop preparaGravacao, returning false, when it doesn't.

This has to be its own check, because just calling aplicaDataDeEntrada before saving would bring the silent substitution right back. I still need to see whether realDateForCommand tells the user and moves focus to the field, and whether an empty field counts as invalid. A test should type a bad date, save, and confirm nothing is written and the text stays as typed. A second test should confirm that leaving the field with bad text still fills in today.